The program layer that builds the per-address slot table still reads the translated routines' entry addresses from the routine-table header, so it depends on a list that belongs to the native translation layer above it. The layer that owns those routines should own their addresses and tell the lower layer which stops are bounded.

Today the Installed constructor marks every address from unbounded_step_addresses() and from translated_addresses() with slot_stop_bounded. The second list is declared in machine/routine_table.h as a fixed set of 132 entries, ascending. That header is the only reason the slot-building code includes it. The translated routines are registered in native (translated_routines() in native/table.h), so the authoritative address list should live there. The lower layer should only learn about the addresses when they are pushed down to it.

mark_following_stops already follows that shape for the stops inside translated bodies. I add a sibling, mark_bounded_stops, which ORs slot_stop_bounded into installed().slots. I keep the unbounded steps marked in the constructor because they belong to this layer.

The native side has to call the new function with its addresses, probably from where it builds the table. That caller needs a look, as does whether the mark survives a later install the same way the following stops do.

I move translated_addresses() next to translated_routines(). Its order must stay ascending because callers search it. The tests should pin down three things: 132 entries, one per registered entry, and ascending order.